The table tests check whether a window's document counts as changed by reading the raw `pChanged` field inside the window's `docState`. Other tests do the same with the preference and path fields. This ties every assertion to the window's internal storage. It means the window cannot move its document state behind a proper document object without breaking dozens of tests.

The wanted outcome is for the tests to ask the window's document whether it is modified, instead of reading a field. Every existing check must keep its meaning: cancelled or refused commands leave the document unmodified, and completed commands mark it modified.

Right now the single-table tests read `win->docState.pChanged` directly after each command. They cover adding columns up to the 64-column limit, generating rows and columns, refused inserts, the delete-all paths, row and column sorts, cancelled sorts and cancelled column inserts, clearing, and the column-width dialog. Each check is either "this command marked the document changed" or "this refusal or cancel left it untouched". Sibling test files do the same with `docState.pPref` for settings and `docState.pDoc` for the path. The window-lifetime fixture even assigns `pChanged = false` by hand before deleting windows.

The problem is that `docState` is a bag of public fields. I want the window to expose its document through an accessor: the modified flag, the settings and the path live on a document object, and the window reflects them. Tests that read or write the field directly pin the old layout in place. Worse, writing the field by hand bypasses whatever else has to follow the flag, such as `isWindowModified()`, which one cells test already checks alongside it.

I could leave `pChanged` as an alias that forwards to the document, so the tests compile untouched. That would keep two spellings of the same truth, and tests would go on blessing the one I am trying to retire. So I rewrite the reads as `win->document().isModified()`. For resetting, I use `wChanged(false)`, which the cells tests already call between steps and which goes through the window rather than around it. The teardown in the window-lifetime fixture gets the same treatment. The settings reads become `document().settings()`, and the path check becomes `document().path()`. The check on `docState.pIdxPath` has no document counterpart yet, so it stays a direct field read for now.

The edge cases are the negative assertions. A cancelled sort, a refused insert, a dismissed confirmation, a paste with no target cell or an empty clipboard, and opening the column dialog without pressing OK must all still report unmodified. If the new accessor were derived from something that setup code touches, these would flip. That seems to be the case for the column-settings test: it fills in column attributes before opening the dialog, so I reset with `wChanged(false)` after that setup. That way the "dialog changes nothing" assertion measures only the dialog. The looped tests, such as generating rows and auto-insert, rely on their own reset between cases, and I need to confirm that still clears the document's flag and not just a stale field.

Beyond the test files, the window class needs the accessor, and the document type needs `isModified()`, `settings()` and `path()`. Every production path that used to set `pChanged` has to go through the document, probably via `wChanged`. I still need to search for remaining direct uses of the field elsewhere in the project.

What the tests should pin down is unchanged behaviour under the new interface. Each positive check stays true after its command, and each negative check stays false after a refusal or cancel. The new-window test expects a fresh window to be unmodified and to carry row-height mode 2 for the multi-row kind (0 otherwise) with horizontal border 2. Typing a key into an open cell editor marks the document modified, and `isWindowModified()` agrees.